The guide server cannot stand in for the program's account API. There is nowhere to create an account, sign in or get a token, so the client's account flow cannot be run against it. I want account routes that use the server's database and accept the same client pair and signature recipe as the program, with both configurable.

Right now GuideServer takes only the catalog and the files root. It installs the control routes, the API routes, the place and store routes and the file routes onto controlRoutes_ and routes_. The Database is opened in serve(), so the account store should be built there too and passed in by reference, next to a ClientAgreement from the options. The server should not own its own store. That means the constructor comment must say that accounts also outlive the server.

The new accounts_ member sits between api_ and files_. Its place in the initializer list should match that order, since members are initialized in declaration order regardless. It installs on both routers, probably because it exposes a control-side helper, and it goes in before files_. The file routes likely act as the catch-all, so they must not shadow the account paths; that still needs a look. A test should check that the account paths answer rather than falling through to files, and that the client defaults match the program's settings.